When a scan runs over two parameters, its plot is a colour map. Hovering over it today reads out only x and y, so the figure's value at that point can only be guessed from the colours. The read-out should also give the figure under the cursor, labelled with the figure's name, and show nothing extra where the map has no value. The read-out box should still fit this longer text.

Today PlotWindowWidget::PlaceReadoutBox sizes the read-out box to a fixed template wide enough for "x= … y= …", capped at the widget's width. It only runs from resizeEvent, and ShowInteraction only swaps the text. The interaction object is about to append "<label>= <value>" from a lookup function the scan dialog supplies. The widget needs a pass-through setter so the main window can hand it the figure name and the lookup. If the box stays at the fixed width, the extra figure gets clipped.

So I make the width the larger of the two-number template and the current text's advance, still capped by width(). I also re-place the box whenever the text changes, not only on resize. That way it grows while the figure is shown and shrinks back to the template when the cursor leaves the map, since a shorter text gives way to the template width. I keep the cheap comparison so nothing moves when the text is unchanged. The main window's showPlot lambda and ScanDialog's Finish have to pass a Picture carrying the figure and the lookup. A one-parameter scan leaves the function empty. Tests should check that the figure appears as "FF= 7.125E-1" where the function gives a value and is absent where it returns nullopt.